When the centre ends a learner's sign-in, the learner sees only the generic "Your sign-in has ended. Sign in again." They cannot tell whether their seat went to another student or whether the centre ended their exam. They should get a 401 SIGNED_OUT that says why: that the seat was given away, or that the exam was ended and marked as it stood. Every other end, such as an idle sign-in being dropped or the seat row being gone, keeps the plain sentence. The reason lets students act on what happened instead of simply signing in again.

Today `learner_for_token` answers `sign_in_ended_reply()` in three cases: there is no learner table entry, the seat row is missing, or the seat's `ownerEra` differs from the sign-in's. All three give the same kSignInEnded body. The era mismatch means only one thing, that the seat was given to another student, so I am splitting it from the missing-seat check and having it answer with the seat-given reason. A missing seat keeps the plain sentence.

The harder case is a missing entry. Once the centre drops a seat's learners, the token is gone from the table, so there is nothing left to read a reason from. App needs to remember why each token ended, keyed by token, and `drop_seat_learners` needs to take that reason. I am making `sign_in_ended_reply` take an optional `App::SignInEnded` and map it to kSeatGivenAway, kExamEndedByCentre or kSignInEnded. An overload taking the App and the token looks up `app.sign_in_ended(token)`. I am keeping a fallback return after the switch so that an unexpected value still answers with the plain text.

Callers elsewhere need to pass the token through as well. The start-session refusal for a signed-out learner is one, which means copying the token before it is moved into the session owner. The end-learner flow passes a reason rather than a token: it gives the exam-ended reason only when an exam was running. Tests should pin down each reason's body while the 401 and the SIGNED_OUT code stay the same. They should also check that a drop for another era leaves the sign-in alone, and that dropping idle sign-ins clears the stored reason so the reply falls back to the plain text.